A fast download still wakes the GUI thread for almost every piece it receives, and the file is written in many small pieces. Progress should arrive at a steady, limited rate, and the file should be written in larger batches. Block sizes, ordering, and a complete file at the end event must stay as they are.

Today the worker posts progress coalesced: at most one event waits at a time. But deliverProgress clears progressPosted as soon as it runs, so on a fast connection the next piece posts a fresh event right after each delivery. The GUI is effectively woken per piece. The file uses stdio's default buffering, with whatever small writes that gives. I'll have a delivered event keep counting as "waiting" for 10 ms via a single-shot timer, and then report the bytes of that window. I'll arm the timer before the handlers run, so a nested event loop in a handler does not stall later reports. A worker-side timer would need its own clock and wake-up. Letting the GUI side hold the flag reuses the existing coalescing.

For the file, I'll give the stream a 256 KB buffer with setvbuf. The buffer must live until the stream is closed. I'll call fflush in curl's progress callback after each round of reading, and treat a failed flush as writeFailed. Tests should pin down three things: blocks stay at most 1025 bytes, in order, all before the end event; the file holds every byte when the end is reported; a write failure during a flush ends the transfer with an error.